When the server asks the Linux client to show a file in its folder, for example a picture just saved under the user's data folder, the user should see the folder with that item highlighted, as Windows Explorer does. On Linux the item should be shown selected in the desktop's file manager when it exists. A missing item should still open its plain folder, and nothing outside the user data root should open. Paths may arrive with Windows-style backslashes and names may contain spaces, so both must be handled.

Today folder opening on Linux goes through the shell services opener, which the tests replace with a RecordingOpener. That opener gets only a folder path, and an xdg-open style launch can open a folder but cannot select anything in it. So selecting an item needs another route. The freedesktop file manager interface on the session bus is the portable one: ShowItems takes a list of file URIs and selects them. I prefer it to launching one named file manager with its own select flag, because that ties us to one desktop. desktopOpenFolder with select set should ask the bus first and use the opener only when it cannot select.

The edge cases drive the checks. Server paths may use backslashes, so I normalize them before resolving and checking the path against the root. Names with spaces must reach the bus as properly encoded URIs, so I build them with platform::fileUri and not by gluing strings. A directory is an item too: "sub dir" should appear selected inside DCIM, not be opened. An item that does not exist cannot be selected, so that case falls back to opening its parent folder through the opener, and it should still count as success.

The test runs a private dbus-daemon with a scoped session bus address and starts a FakeFileManager on it that records calls. It pins down exactly two ShowItems calls, for the backslash file path and the directory, each with one encoded URI. It also checks that the opener gets exactly one folder, root plus /DCIM, for the missing item.